We need a test for one placement case: the user resizes and moves a window, and then the program grows it. Picture an editor that a page makes larger after the user has dragged it near the bottom-right corner of the work area. Once grown, the whole frame must stay on the work area. The window should move up or left only as far as its growth pushed it past the edge, and otherwise stay where the user put it. The form's own position and size must match the real window. This should hold under every window manager, and with none at all.

The test support for the window manager fixtures can already do several things. It shows a form framed and waits for the frame. It resizes a form from outside through a separate X connection (ResizeFromOutside), and it reads the frame as the server has it. It has no helper for moving a window from outside, though. The logic for that lives inside the MovedByTheUser tests: a local ClientOnTheServer, a StaticGravity check on WM_NORMAL_HINTS, and an inline calculation of the corner for xdotool's windowmove. Three suites need the scenario I want: the managed-window tests, the chart editor placement tests, and the scripted-manager tests. So those pieces have to move into the shared header where all three can reach them.

I'm moving ClientOnTheServer and StaticGravity into the header unchanged, as inline functions. I'm also adding CornerToAsk, which holds the gravity rule once. A static-gravity window gets its request corner shifted by the offset between client and frame; otherwise the request names the frame's corner. The MovedByTheUser windowmove branch then calls CornerToAsk instead of repeating the ternary.

For the move itself I want MoveFromOutside, built like ResizeFromOutside. It opens its own connection and sends a configure request for X and Y. A round trip on get_input_focus makes sure the server has taken the request before disconnecting. I prefer this to shelling out to xdotool because the scripted-manager tests should not depend on an external tool. The request it sends is the same kind xdotool sends.

The grow step needs a form whose code calls SetClientSize followed by KeepOnWorkArea, which is the sequence a growing page performs. TGrowingForm provides that. It starts at 200,150 with a size of 300 by 200 and poDesigned placement, so the start is predictable. ShowSteady goes on the fixture: it shows the form framed when a manager runs, otherwise shows it plainly, and in both cases waits for a steady corner.

PlaceAsTheUserThenGrow is the shared body of the scenario.
- It resizes the form to 320 by 180 from outside and waits until the form reports that size.
- It reads the outer frame size and moves the frame to the given point. With no point given, it picks a spot 10 pixels in from the bottom-right of the work area.
- It requires the steady corner to equal that point, so the user's move has really held.
- It grows the form and waits for the window to settle again.

Several edge cases matter here:
- Gravity differs by toolkit hint.
- A frame exists under a manager and is absent without one.
- In the scripted suite, the manager exits while the window is shown, leaving it unframed and unanswered.
- A grown window may still fit, in which case it must not move at all.

What the test should pin down, after the grow:
- The server frame lies inside the available geometry.
- Its top-left equals the user's point clamped so that right and bottom fit, and never below the area's left and top.
- The client size on the server is the grown size.
- Left, Top, ClientWidth and ClientHeight on the form equal the expected corner and the grown size.

That last check is what catches a form whose idea of its place drifts from the server's. Because the clamp uses std::min and std::max, the header and the test files that compute expectations need algorithm included.